The year search for egg PIDs and the year search for egg IVs each describe their seed window (year, delay range, hour mask) as loose fields on their own request, and share kernel, control, status and result types whose names say "egg". Any further search over the same year of seeds would have to copy those fields and borrow egg-named types. The wanted outcome is that the window and the search plumbing read as generic year-search pieces shared by every such search. Both egg searches should keep their behaviour: the same seeds, hits, counts and kernel choice.

Today an EggSearchRequest carries year, delayMin, delayMax and hourMask directly next to its egg listing settings and kernel. EggIvSearchRequest repeats the same four fields, and its aggregate initializer starts with them. Both searches return EggSearchResult with an EggSearchStatus, take an EggSearchControl of thread count, progress counter and a third pointer, and pick an EggSearchKernel after checking eggSearchKernelAvailable. None of the window or plumbing is really about eggs. The seed is built the same way in both models: aa in the top byte, the hour in the next, and the low 16 bits from delay plus (year − 2000).

I plan to pull the four window fields into one nested window member on both requests and to rename the shared types to YearSearch names: YearSearchKernel, YearSearchControl, YearSearchResult, YearSearchStatus and yearSearchKernelAvailable. I considered keeping the egg names as aliases, but that leaves two vocabularies for one concept. A nested member keeps the request an aggregate. The entry points runEggSearch and runEggIvSearch, along with eggSearchSeedCount and eggIvSearchSeedCount, keep their names because they really are egg-specific.

In this no-allocation test file, the PID search test now sets request.window.* and loops over YearSearchKernel values. It builds YearSearchControl{1, nullptr, nullptr} and expects YearSearchStatus::kDone with 64 hits. The IV search test uses the positional initializer {2099, 65430, 65440, mask, 5000, parents, {}, kernel}, and that stays valid only if the window is the first member of EggIvSearchRequest and itself an aggregate in year, delayMin, delayMax, hourMask order. That ordering is an edge case I must keep in the header, because a reorder would silently swap values or fail to compile.

Other places have to follow. The egg PID and IV model tests, the fuzzer, and probably the search implementation, the AVX2 and AVX-512 kernels, and any UI or CLI that fills these requests all read the old flat fields or type names. I still need to look through those callers for anything else that uses them.

The tests themselves pin the behaviour down. The model comparisons check every available kernel and thread count against a brute-force enumeration built from r.window. The fuzzer does the same for one row and one kernel taken from its input. Here the CCCC wrap past 65535 with delays 65430..65440 in 2099 must still fill 64 hits with zero allocations on one thread. If those tests pass unchanged apart from the names, the rename has altered nothing in what the searches compute.